The endgame table tests carry weight that other tests already bear. They re-check the board's sixteen symmetries and a pending removal's value, both of which the solver and removal tests already depend on. They also keep their own small routines for reading and writing a whole file in binary, and the same need likely turns up in other test files. I want this file trimmed to what only it covers, with its header comment saying so, and its file handling done the way the rest of the tests do it. Nothing it truly guards should be lost.

Right now this test file opens with a `Symmetry` test. For each of the `SYMMETRY_COUNT` maps it checks that `mapPoint` permutes the 24 points, that `mapPoints` carries each point's neighbours to the image's neighbours and every line to a line, and that 16 distinct maps exist, with a couple of spot values for map 8. There is also `ThePositionsValueIncludesAPendingRemoval`, which sets up a just-made line 3-4-5 with `mustRemove` set and expects `won(1)` and coverage, then expects no coverage once side 1 gets a fourth piece. The file test writes its damaged variants with `std::ofstream` and reads the saved file back through a local `readBytes` built on `istreambuf_iterator`.

The symmetry checks are indirect here anyway. `EveryValueFollowsFromItsSuccessorsAndSymmetricPositionsShare...` already requires symmetric positions to share one value across a solved slice, and a broken map would very likely show up there. The pending-removal test mostly repeats `APendingRemovalIsWorthTheBestRemoval`, which is the stronger check because it insists the best removal decides and not the first one tried. The part I lose is the `covers` refusal once the piece counts leave the slice. I should still confirm that some other test covers `covers` on an out-of-range position. `AFileIsReadWholeOrNotAtAll` only calls `covers(3, 3)` on refused loads, so that is not the same check. The same pruning is going on in the other suites, which drop duplicate move-generation and board-query tests, so this fits a single pass over redundant coverage.

For the file I/O I want to call `readFile` and `writeFile` from the shared test support instead of keeping a private helper. I should check that those two actually exist there with whole-file, binary semantics, and that this file includes the header that provides them. Moving the symmetry test somewhere else is the other option, but the board-shape facts it asserts overlap with the board-table tests, and a second copy would just have to be kept in step.

The edge cases sit in the file test. The variants include `whole + '\0'` and an empty `std::string()`. So `writeFile` has to write exactly `bytes.size()` bytes, embedded NULs included, and it has to truncate: writing the empty string must leave an empty file, not whatever was there before. `readFile` has to return the bytes unchanged, without text-mode translation, because the last assertion compares against `whole` after a save that ran into `RLIMIT_FSIZE` and was expected to fail. That save runs under a `SIGXFSZ` handler swap and restores the limit afterwards, and none of that changes.

The rest of the work is removing includes nobody uses any more. `<fstream>` and `<iterator>` go with the local helper, `<set>` goes with the symmetry test, and `<random>` and `<csignal>` stay. The opening comment also needs to drop "the board's symmetries", so it lists only what the file still does: the solver against plain search, values against successors, shared symmetric values, and the file.

For verification, the remaining tests have to pass unchanged. In particular, `AFileIsReadWholeOrNotAtAll` must still refuse each truncated, extended, damaged and empty variant, and it must find the old file byte-for-byte intact after the cramped save. If any of those comparisons started passing for the wrong reason, for example a `readFile` that returns an empty string when it fails, the test would be weakened. So I'll make sure `readFile(path)` right after `save` is non-empty and that `load` succeeds on it.